Across the source tree, includes have drifted out of alphabetical order, some files include the same header twice, and a few lines run well past the column limit. That makes include lists hard to scan and causes needless churn whenever the formatter runs. Wanted: every file sorted, deduplicated and wrapped to the project's usual style, with no change in behaviour.

In this test file, the include block lists "results/ResultsTexts.h" between the dialogs headers, "texts/LangText.h" after "model/Futas.h", and "tests/support/TestFolder.h" before "platform/VirtualClock.h". That looks like headers were dropped in where they were needed and never re-sorted. Other files show the same pattern, and some are worse: "texts/LangText.h" appears twice in a single include list. The EXPECT_EQ on the rfind of the results title also runs past the column limit. I am moving the three headers to their alphabetical places after the platform ones, and putting the streamed diagnostic on its own continuation line.

I would rather reorder everything in one sweep across all files than fix only the headers I happen to touch later. That way the formatter's output matches the tree and future changes stay small. Nothing is renamed or removed except true duplicates, so the compiled code should be unchanged. The existing test, the one that checks results land in the documents folder, still needs to pass as before. It is the check that this is purely cosmetic, and no new test is needed.